The session currently carries the rewind moves itself (step back, reverse continue, go to a step) alongside a separate checkpoint history, which spreads going backwards over two places. Going backwards and the record of where the run has been should live together as one timeline object owned by the session. The benchmark summary printer must keep reporting the checkpoint spacing after the move.

This file prints the benchmark summary. It includes "dap/history.h" and reads dap::History::kDefaultSpacing twice: once for the "checkpoints every N steps" line, and once to build the "spacing:N" key it uses to look up the recorded-forwards figure. The history class is being folded into a Timeline that the session owns and exposes through timeline(). That timeline now holds the checkpoints and the moves back and forth: stepBack, reverseContinue, goTo and the pausable reverse. Once that happens, History and its header stop existing, and this file would no longer build.

The fix is small. I include "dap/timeline.h" and read the same constant from dap::Timeline. The key format has to stay in step with the benchmark registration, which now uses Timeline::kDefaultSpacing for its Run objects. The name "History/forwards10M/…" in the figures lookup is a benchmark label, not the type name, so I keep it. I don't touch the printed text either. What needs checking is that the summary still finds its figures under the same spacing key.